When a start or request is refused because the server address is not https (or is plain http to a host other than this machine), the host receives code 10605. That is also the code a start gives for a customer token that does not decode, so the two cannot be told apart. The refusal needs its own documented code, and the host needs a name to check against.

Today the network layer hard-codes the refusal as NetworkErrorCodes::insecureAddress = 10605, and the comment on insecureServerError says the same. That number collides with StartError::tokenUndecodable. The message "Server URL must be an https address" is also spelled out twice: once in insecureServerError and once in the push channel's insecureAddress failure. I want one row in the ErrorCode and ErrorText tables to be the only source of truth. The number becomes 10609, the next free code after the credential-store codes, which end at 10608. The network header and StartError then alias ErrorCode::insecureServerAddress, and both failure builders take their text from ErrorText::insecureServerAddress. Defining it here rather than fixing the literal in the network header keeps the number and the message together where hosts look them up.

The comment on the new constant should say when the code arrives: through a start's completion, through any request, and as the push channel's close code. It should also say that nothing was sent, and point to 10605 so the two are not confused. I still need to check that ServiceErrorCode::insecureServer resolves to the same value. The start-error table in the public header also needs a 10609 row. A test should start once with an undecodable token and expect 10605. It should start with a plain http address of another machine, by token and by credentials, and expect 10609 with this message and no requests sent.